When a screen reader explores a long text field, its questions cost far too much. Each time the cursor moves, the next character-box query costs time that grows with the text: about 7 ms at a million characters. A range-extents call still walks every offset of the range, 10 to 14 ms over a million characters. Between a cursor move and the next repaint, the reported boxes can disagree with what is on screen. The editable-text calls (delete, insert, replace) also need to report honestly whether the text changed. Answers should stay cheap at any text length and match what was drawn.

Today `CharacterPlaces` lays out only a stretch of text around the cursor, but every time it rebuilds that layout it asks the field for `Qt::ImCursorRectangle` to find out how far the text is scrolled. The layout is dropped on every `textChanged` and `cursorPositionChanged`. So the first query after each cursor move pays for that rectangle, and Qt gets it by laying out the text up to the cursor: about 7 ms at a million characters. A screen reader following the cursor pays this on every step. There is a second problem. Qt settles the scroll only while it paints, from the whole text, and keeps the result to itself. A rectangle asked for after a cursor move but before the next paint describes a scroll that nothing has drawn yet.

I will stop asking on demand and ask right after a paint instead. `FieldEdit` gets a `Painted` signal emitted from `paintEvent`. When the text, the cursor or the geometry has changed since the last note, `CharacterPlaces` records the cursor offset and rectangle the paint just used, then drops its layout. A `scrolled_` flag, set in `Forget` and cleared once noted, makes sure the costly query runs at most once per paint that may have scrolled, not on every paint of a blinking cursor. The layout is then centred on `drawnCursor_`, and `drawn_` supplies both the shift and the row. The answers describe the frame the user actually sees, even when the cursor has moved and the next paint has not come yet. I considered computing the scroll myself, but that would mean copying Qt's private scroll logic. Asking after the paint reuses its answer.

There are a few edge cases. If no paint has been noted yet, for example when the screen reader asks before the first paint, `drawn_` is null, and `Layout` forces one note immediately. If the text has shrunk since the paint, the drawn cursor may lie beyond it, so I clamp it to the length. The event filter on resize, font and style changes probably calls `Forget` as well, so those changes also mark the field as possibly scrolled. I need to check that.

For range extents, the guard in front of the bridge clamps the range and then calls `characterRect` for every offset in it. For a field only the shown stretch can have a box. So `AccessibleLineEdit` gets `RangeBox`, which intersects the requested range with the offsets the layout exposes through `Shown()`, unites the boxes of those offsets and maps the result to the screen. The guard uses it when the text interface is an `AccessibleLineEdit`. The constructor now needs a `FieldEdit` instead of a plain `QLineEdit`, to reach the signal.

The EditableText calls currently throw away what `FieldEdit::Edit` returns. AT-SPI expects a boolean saying whether the text changed. Since the guard now answers these calls itself, I add `Replace`. It returns false when `Edit` refuses, and also when the range is empty and the inserted text is empty, because such an edit changes nothing. `deleteText`, `insertText` and `replaceText` all go through it.

Tests should cover several things. Character boxes after a cursor move with no repaint should still match the previous paint. Repeated queries between paints should not query the cursor rectangle again, and timing at a million characters should show this. A range-extents call over a huge range should take time bounded by the field's width. `Replace` should return false for a refused edit and for an empty insert into an empty range, and true for a real change.